Every window that must step aside for the privacy lock repeats the same steps: it registers with the privacy gate, hides itself if the lock is already on, and otherwise shows itself. The failure dialog, the alerts, the progress sheet and the conversion messages each carry their own copy, and they can drift apart. One helper should be enough for each of them to show a window that obeys the lock.

Right now this header exposes setHiddenByLock, which hides a window and makes it insensitive, or presents it again when asked. Every caller has to do the rest itself. It calls PrivacyGate::shared().hideWhileLocked with a name and a lambda that forwards to setHiddenByLock, and it keeps the token. Then it checks PrivacyGate::isLocked() to decide between hiding the window and showing it. Some callers use show() and others use present(). That split is probably accidental.

I'll replace the declaration with a single [[nodiscard]] showSteppingAsideForLock(window, name). It registers with the gate, shows the window or keeps it hidden if the lock is already on, and returns the ObserverToken. That means the header needs <string> and ObserverToken.h. The [[nodiscard]] matters because a dropped token would end the registration on the spot. The callers then lose their PrivacyGate includes.

Ordering needs care. The failure dialog's response handler holds a shared token that is filled in only after the handler is connected, so the reset still reaches the real registration. The conversion message now registers after its response handler is connected. Unless the show call itself emits a response, this should change nothing, but it is worth checking.

Tests should pin down three cases: a window shown while locked stays hidden and insensitive until the release; a window shown while unlocked is hidden at the lock and presented at the release; and resetting the token ends both behaviours.